The source is not formatted consistently. Some lines run past the 100-column limit that the rest of the code keeps to. Access specifiers are not indented the same way everywhere, and one include block is out of alphabetical order. We want the whole tree to match one formatter style, so that a formatting check can pass and future diffs carry only real changes. Behaviour must not change.

This benchmark file, which times conversion of a set of recordings with and without the journal and prints the ratio, has three spots that break the project style. The first is the loop in convert_once that pushes each id from add_analysed. The second is the one-line loop that builds the episode names. The third is the printf that reports the medians. The first two of these are longer than the column limit that the rest of the code wraps at, and the formatter would rewrite all three. The same pass touches other files in similar ways: long calls get wrapped, "public:" and "private:" get a two-space indent, some signatures get re-joined onto one line because they now fit, and the undo.h include moves to its sorted place.

I am leaving this to the formatter's own output rather than hand-wrapping lines, so that a later formatter run does not undo my work. Nothing semantic changes here. The tokens, the literal strings including the Japanese names, and the printf arguments all stay identical, and the split string literal still joins into the same format text. There is nothing new to test. The check is that the build still passes and that the existing tests and this benchmark run unchanged. It is probably also worth running the formatter in check mode so it fails on any file that still differs.